The board, editor and alarm windows all depend directly on the application's concrete window set. That ties the windows layer to app code, so no window can be built or tested without the whole set and its runtime. The windows should depend only on a small interface that offers opening, destroying, looking up windows, the runtime, the exam date and its change notification.

Today MiniCountdownWindow holds a WindowSet reference, includes "app/windowset.h", and connects WindowSet::examDateChanged to onExamDateChanged. CountdownWindow, EditorWindow and AlarmWindow do the same, so the windows layer pulls in the concrete owner. That owner holds every window in an array of QPointers and knows how to construct each kind. I want an abstract WindowOpener in windows/ that declares examDateChanged, the WindowKind enum, and virtual runtime(), examDate(), open(), destroy() and window(). WindowSet then derives from it and overrides those members. Each window takes and stores a WindowOpener& and connects to WindowOpener::examDateChanged. The signal moves off WindowSet, so its emitter probably still needs a look.

A forward declaration alone would not remove the coupling, because the .cpp files still need the full class. The control<T> template cannot be virtual, so EditorWindow has to fetch window(WindowKind::Countdown) itself and call findChild. It must keep the null check for when only the mini board is open. A test should pass a fake opener, emit examDateChanged and check that the mini board rewrites its figures.